The parameter sweep chart appears in two places: embedded as an image in the written report, and in the interactive sweep window. Each is drawn by its own code, so the two can drift apart. A change to markers, legend rules, axis placement or the choice between circuit and closed-form values has to be made twice, and one copy is easily missed. The report chart and the window's chart should come from one drawing routine, so both show the same curves, marks and legend. The window must still be able to add its simulated curves beside the results.

Right now SweepImage in the report writer builds the whole chart by hand. It plots the minimum voltage as a solid line on the left axis and the junction temperature as a dashed line on the right axis, which it makes visible. For each point it prefers the solved circuit result when the matching entry in sweepCircuit exists and is solved, and otherwise falls back to the closed-form evaluation. It skips non-finite values. It marks points where the target is not held with crosses and overloaded points with triangles, both judged by the circuit verdict when there is one. It circles the design itself. Legend entries for the marks come only from the first curve, and only when a mark series is non-empty. The design circle is only added when the sweep has points.

The sweep window has to make the same choices for the same data. Having a second copy of all this in the report is the real problem. Any refinement to marks or fallbacks in one place silently makes the report disagree with what the user saw on screen.

I want one routine that draws the chosen result curves into a CPlotWidget from a small description of the data. That description holds the sweep points, the circuit points, the optional design circuit, the design's evaluation, the design's x value, and a function that maps a design to its x value. The report passes the raw kIb current for that mapping. The window can pass "the input as the form shows it", which it already needs for its own x axis. Passing pointers and a callable, rather than the report's CComputed, keeps the routine usable from the window, which does not hold a CComputed.

The routine returns a description of the axes it used instead of labelling them itself. The window has something to add. Its new DrawSimulated step takes those axes by reference, so it can put the simulated minimum voltage and ripple on the same axes before labelling happens. The report just draws and then labels straight away. That is why labelling is a separate call, and why the window header only needs a forward declaration of the axes type.

The edge cases have to survive the move unchanged. The circuit vector may be shorter than the points, so the index check must stay. The design circuit may be absent or present but unsolved. An empty sweep must not produce a lone design circle. Non-finite values must be dropped from both the line and its marks. The mark legend entries must still appear once, not once per curve, and not at all when empty. The right axis must still become visible when a second result lands on it. I need to check that the shared routine does that, since the report no longer sets it. The window's Draw then has to be rewritten on top of the same routine, and its old local drawing code deleted.

A test should draw the report chart from a fixed computed sweep and pin down the results. That means two result graphs with the expected pens and axes, and the not-held, overloaded and design mark graphs holding the expected points. It also means legend entries only for non-empty marks on the first curve, and circuit values taking precedence where the circuit solved. A second case with an empty sweep, and one with a short or unsolved circuit vector, would guard the fallbacks.